Several source files each define a file-local helper called Fail (and similar generic names such as Run). When the sources are compiled together as one translation unit, these names can clash or resolve to the wrong overload. Each file's helpers need distinct names so combined builds work, with no change in behaviour.

In this model factory, the anonymous-namespace helper Fail() records IXERR_NOMEMORY and returns nullptr. RunRow calls it in three places: when the IxNotifyTarget cannot be made, when makeDevice is missing or returns nothing, and when makeModel is missing or returns nothing (after deleting the device). The code-page converter and the media writer also have their own Fail, with different parameters, and the converter has a generic Run template. An anonymous namespace only keeps a name private to its own translation unit. If the build merges sources, probably through a unity or jumbo setup, all of these end up in one scope. Overloads with different signatures might still resolve, but a second zero-argument Fail, or a second Run, would clash or be picked silently.

Named namespaces for each file, or leaving these files out of merged builds, would also work. Giving each helper a prefix with its file's purpose (ModelFactoryFail, CodePageFail, MediaWriterFail, CodePageRun) is the smallest change and is clear at each call site. The bodies stay the same, so each failure path in RunRow still records the same error and returns nullptr, and the device is still freed before the last one. Other files may still define generic helper names and need a look. A merged build that compiles, plus the existing failure-path tests, covers this.